When a firmware package download fails, every waiting row correctly shows the failure and offers Update again. But the failed package quietly gets fetched again in the background for updates that have already ended. The next Update then joins that stray fetch instead of starting its own. Nothing should still be downloading the package once those updates have failed.

In QOVAFirmwareViewController::transferEnded, the failure branch goes through the waiting rows and calls endUpdate and updateDeviceListModel on each in turn. Ending a row fetches whatever other rows still wait for. Rows later in the list are still in m_updatingList with their updateAction running, so ending the first row starts a new download of the failed package for them. I will take all waiting rows out of the waiting state first, by stopping updateAction and removing them from m_updatingList, and only then end each one. That is simpler than keeping endUpdate from refetching, which other callers probably rely on. flashRows has the same ordering hazard. It sets localFilePath inside the loop, so a row whose start ends at once can trigger a refetch for rows that do not have their path yet. Assigning the path to every row before starting any of them closes that gap.

The existing test for a failed download already checks each fault case. I will add a check that no downloader in sharedClientNetwork()->downloaderList() still has the package address as its sourcePath.